Several tests still check item results against bare numbers such as 0, 1 and 3, while the code nearby already uses named item constants like item::VigourScentBottle. A reader cannot tell which item a test expects without looking up the numbering. The tests should state expected items by name, so they read clearly and show plainly which goods are meant.

In the exhibition tests, SlotItem results are compared with literal ids. The test that puts goods into an empty slot and the test that replaces a slot's goods both expect 1. The test that closes the list expects 0. These same tests already use item::VigourScentBottle when they check stock, and ItemStock(item::VigourScentBottle) is expected to be 10 right after SlotItem(0). Going by the other tests that pair the names with ids, 1 is probably item::FreshnessScentBottle and 0 is item::VigourScentBottle. The fix is to write those constants in place of the numbers. I do not want a local enum or a comment beside each literal, because the project's named constants already exist and any comment could drift from them. The values stay the same, so this is readability only and no behaviour changes.

The same cleanup applies in the other places where an item id is written as a bare number. These include calls like StartMixJob, StockTalkText, DispItemDetails0, DailyRevenue and SetMarketItem, and the expected values for MixedItem and RowItem. Any file that starts using these names needs the story/Register.h include if it lacks it. The tests still check the same slot contents and should pass unchanged. The gain is that a wrong mapping now shows up as a visibly wrong name, not as a number nobody can check at a glance.